Two problems in the bench calibration code need fixing.

First, the output constant pair is written and decoded in an order picked from the bench model name. A unit with model byte 1 answers to the same identifier as the RSX7030 but keeps the pair the other way round, so we write its constants backwards.

Second, the PTC constant computation accepts any readings. A disconnected sensor, a zero reading or a bad ratio gives K3 = 0, which the device takes for "not calibrated", or gives words outside 16 bits that are then stored truncated.

We want both fixed, with a readable reason when the PTC constants are refused, so that nothing is written.

Today OutputHighFirst takes the model string and returns true for RSX7030, RSX7035 and RSX5035. OutputConstantBytes and DecodeOutputConstants both follow it, so the order of the pair in memory comes from whatever model the bench was set to.

That order belongs to the firmware, not to the model we picked on the bench. A model byte 1 unit identifies as "RSX7030" yet keeps the pair the other way round, and the live measurement already reads the pair according to the unit. So I am switching the question to the DeviceIdentity read from the unit: device code 12 with model byte 0, 7, 8 or 9 means high first. That leaves out byte 1, and also byte 5 for the order.

While I am at it, I am adding FrameCarriesInput on the same identity. It covers device code 12 with model bytes 0, 5, 7, 8 or 9, because the model byte 1 unit sends counts only and not input values. I could have kept the string and special-cased the name, but the name is the very thing that cannot tell these two units apart.

Both output functions now take the identity. Every caller has to pass the identity it read, and I still need to check the call sites in the run and the editor. The header needs identity.h.

ComputePtc becomes std::optional with an optional QString* why, since a refusal has to stop the write. I reject X or Y that is not finite or is below 1: one count is the floor for a connected sensor, and anything lower drives K3 to 0. K1 = 2Y/X must be greater than 1. If it is not, K2 = (2000 − 1000·K1)/(K1 − 1) divides by zero or gives a negative resistance. I write that check as !(k1 > 1) so a NaN also fails.

After taking the floor, K3 and 10·K2 must each be finite and within 0..65535, or they cannot fit a word. I do the range check on the doubles before converting to int, so nothing overflows silently. The messages are in Italian, like the rest of the operator texts.

Tests should pin down three things:
- A full run for the RSX7030 with model byte 1 gives output constants that decode correctly through the identity.
- ComputePtc returns nullopt, with the reason set, for a zero reading, for K1 ≤ 1 and for oversized words.
- When ComputePtc refuses, nothing reaches device memory.